Comparing a backup with the current settings is slow to show anything. All five registry keys are read, one after another, before the comparison window even begins to be created, so the user waits on nothing visible. The wait should overlap with building the window: the window should be created and laid out while the current keys are read, then filled once the reading is done. When there is no table to show, for example because a read failed and was reported, no window should appear at all. The caption and the result should stay the same as they are now.

Today `FrmCompare::Show` takes a finished `ComparisonTable`. It registers the class, creates the window with `table.caption`, lays it out, sets the summary, fills the list (adding the columns and the rows in one `Fill`), places the window over its owner and runs it modally. Everything the table needs, including reading every current key with `ReadKeyTree`, has to be done by the caller first, so building the window and reading the registry happen strictly one after the other.

I want the window's own setup to run while the registry is being read. So `Show` takes the caption up front, together with a source it can pull the table from once the window exists. It creates the window, and if that worked it runs `LayOut`, adds the list columns, then `OverOwner` and `Place`, all before the window is visible. Only then does it call `source.Take()`. That means `Fill` has to be split: column setup becomes its own step that needs no table, and `Fill` only loads the rows. The ordering of `Take` matters. I call it even when `Create` failed, because the caller's background read has to be joined and reported whatever happens to the window. After that, if the window wasn't made or no table came back, `Show` returns false and shows nothing. Otherwise it sets the summary and rows, picks the focus as before, and runs the modal loop.

I could have the window start the registry read itself, but that would tie UI code to registry ports. Keeping the waiting behind an abstract `Take` lets the core decide what to wait on. The core starts the work on a separate thread through a side-work port and joins it in its own code, and the window just hands control back at the right moment. The caption is passed as a plain string because the window is created before any table exists. `ShowComparisonWindow` and `KeldorUi::ShowComparison` therefore change signature and now return bool. `FrmKeldor` forwards the result, and the test fake has to call `Take`, copy the caption into the stored table, and return false when there is none.

Edge cases: `Create` failing still triggers `Take`, so the source's wait happens and a failure is reported once, not silently dropped. A missing list control is still tolerated, since both column setup and `Fill` return early on a null handle, and focus falls back to `IDCANCEL` for an empty or missing list, as now. The caption the user sees is the one known before the read, so it must not depend on anything the read produces.

Tests should pin down three things. First, with deferred side work that only runs at `Wait`, the comparison still comes out complete, which proves nothing uses the readings before the join. Second, the stored caption matches the one passed in. Third, when a key read fails, no comparison is recorded and the failure is reported instead. The window code itself is probably only checked by hand: no window should flash up before the table is ready.